Each digest algorithm is known in several separate places: the order in which digests are created, the help text, option letters, stored results, printed hash lines and XML reports. Adding or changing an algorithm means editing all of them by hand, and they can drift apart. The list of algorithms should be defined once and every part of the program should follow it.

Here, CreateDigestSet walks a local kCreationOrder array, in the order TTH, SHA, AICH, ED2K, CRC, MD5. It masks the bits with kDigestTypeMask and calls MakeDigest for every type whose bit is set. The DigestSet header comment says it is "the only place that knows the list of algorithms". That is not true: the option parser, help text, result storage, hash lines and report builder each keep their own list. So I am moving the algorithm list into a shared descriptor table, with index arrays giving each consumer's order, and this file reads the set order from that table.

The loop should pick up type from kDigests[index] and keep the same masking, the same MakeDigest call and the same count. The creation order must stay exactly as it is, because DigestSet consumers probably depend on it, and the updated header comment still names that order. MakeDigest's switch itself can stay as it is. A test should check that every single bit and the full mask produce digests in that order, and that zero bits still returns nullptr.